Publishing an album copies every picture and writes a thumbnail for each. Today every one of those files waits for the disk before the next starts, which makes large albums slow for files that can be made again from the user's originals. The copies must also end up readable by a web server under a usual umask. Replacing a target that is a symbolic link must update the file it points to, keep the link, and keep that file's permissions. An interrupted or failed write must leave the old file whole, with no stray temporary files left in the folder.

Right now copyFile opens the source with QFile and writes through a QSaveFile with direct-write fallback turned off. ImageControl::saveAsJpeg also writes through a QSaveFile and calls cancelWriting or commit. That gives atomic replacement, but I have little control over the rest. The commit probably always syncs to disk. How QSaveFile sets permissions on a new file and how it treats a link target also depend on Qt. When makeThumbnails runs over hundreds of jobs, each copy and each thumbnail pays for a full disk wait, and nothing breaks if such a file is lost, because it can be rebuilt.

So I want one writer of my own that I can use for both copies and JPEG output. It writes to a hidden name beside the target, made of a dot, the target name, a random base-36 suffix and ".part". It creates that file with O_EXCL and mode 0666, so the umask decides the permissions the way it does for any ordinary tool. If the target already exists as a regular file, its mode is copied onto the temporary file with fchmod. commit flushes, runs fdatasync only when asked for Flush::ToDisk, and renames over the target. The destructor cancels, so a writer dropped without a commit removes its temporary file. A symlinked target is first resolved to its canonical path, so the rename replaces the real file and the link stays in place. The default stays Flush::ToDisk, so settings and records keep their current guarantee. Only the thumbnail path and the copyFirst copies opt into Flush::ToCache.

Edge cases I need to handle: a folder that does not exist has to make open fail with a strerror message, and commit after a failed open must fail and not rename anything. Name collisions retry up to 99 times (100 attempts in all) before giving up. A dangling link has an empty canonical path, so I keep the name as given in that case. A failed write, sync or rename must always go through cancel so the .part file is unlinked.

Other code has to follow. The header gains the Flush enum, the writer class and an extra copyFile parameter. imagecontrol.h needs files.h for the saveAsJpeg signature, and the thumbnail code passes ToCache. I still need to look for other callers of copyFile or saveAsJpeg that might want a different default.

The tests need to pin all of this down. A copy of a few megabytes into a subfolder, run once per flush mode under umask 022, must match byte for byte. The folder listing, with hidden entries included, must contain only the copy, and its mode must be 0644. I have to restore the umask right after the call. Copying onto a symlink whose real file is 0640 must leave the link a link, give the real file the new content, and keep 0640. Finally, both an explicit cancel and a writer destroyed without a commit must leave the old thumbnail intact and no leftovers. A target in a missing folder must fail to open with an error and fail to commit. The test file needs QFileInfo for the link check.